Names in the code follow no single style. Functions and helpers are capitalised (reading numbers, the default preset rows, the settings file name, refreshing the part-size list, the temp-folder test helpers), while data members run words together in lowercase (buffer size, overwrite mode, about text, the target's drive and title). Next to Qt's own camelCase calls this is hard to read and easy to get wrong. Functions and members across the application and its tests should follow one consistent camelCase style with clear member names. Behaviour, stored settings and registry keys must stay exactly as they are.

Today the project capitalises its own functions: ReadInt32 and ReadInt16, DefaultPresetRows, Settings::DefaultFileName, Main::UpdatePartSizeList, and the test helper TempDir with Join, WriteFile and MakeFolder. In the settings tests these sit right beside Qt calls such as setEditText, itemText and close, so a single line mixes two conventions. Data members have a third style: Main::buffersize, the target's saveoverwrite, abouttext, and TargetRecord's savedrive and saveftitle. Some of these names also say little. "saveoverwrite" does not tell the reader that it holds the "overwrite all" answer, and "saveftitle" is cryptic for what is really the base name of the parts.

I want one rule: camelCase for functions and members, so that our code reads like the Qt code around it. The fields get names that describe what they hold: bufferSize, overwriteAll, aboutText, drive and baseName. I am doing this as a plain rename across the project and not adding forwarding aliases under the old names. Aliases would keep both styles alive, and later code would pick either one, which is the problem I am trying to end.

The rename reaches well beyond this settings test. Main's header and sources need it, and so do the SplitCommandHost interface (filenameText, partSizeText, setStatus, questions, showTargetDialog and the rest) and TargetRecord. The widget classes need it too: PartsStrip::paint, colourOf, innerSize and StatusLine's setSimpleText and simpleText. File-local helpers such as trimBlanks, droppedFiles, named and guarded follow the same rule. The test support needs test::TempDir's join, writeFile and makeFolder, plus test::native. In the command test rig, the renamed getters collide with the data members that held the values, so those members need new names such as typedName, typedFolder and typedSize.

The on-disk strings need care. The keys "Preferences/FileBufferSize", "OverwriteMode" and "SplitSize1" through "SplitSize8" are read from existing user files and from the Windows registry. So is the registry path ending in "Vornak Split your files 2.2" and the ini name. None of these may change, or people lose their settings silently. Only identifiers are in scope, never string literals. Names that gtest requires, such as SetUp, TearDown and the TEST and TEST_F case names, keep their form. StatusBar is a member that keeps its current name.

There is one small trap in the settings fixture. The helpers become store, stored and open, and stored() already declares a local QSettings named store. Inside that function the local simply hides the member function, which is legal and harmless, but I will make sure the call to store() in the test bodies still resolves to the fixture method. The member open() also hides any global open inside the fixture, which is fine because these tests never use the system call. The cases table in StoredNumbersAreReadStepByStep is renamed to match the new fields, so the columns say bufferSize and overwriteAll.

The tests themselves pin down that nothing changes in behaviour. Their expectations stay the same. The number-reading cases still round halves to even. A bad stored number still fails only its own step. The buffer size is still never written back. An empty SplitSize5 is still stored as empty, not absent. An unwritable store still lets the window start and close, and the registry values stay strings. If the whole suite builds and passes with only the identifiers renamed, that shows the behaviour these tests pin down did not change.